Scenarios can only describe their scene as a hand-written list of items, each with a position, a rotation, keys and missing channels. There is no scale and no parent-child hierarchy, and there is no way to start from a real scene made in another application. Users want to play scenarios, or work in the studio, on a glTF 2.0 scene (.gltf or .glb) with its hierarchy and scales intact. They also want to write the keyed result back out as glTF, so tool behaviour can be checked against real content rather than toy scenes.

Today an ItemSetup carries a name, a position, a rotation, keys and missing channels, and a Scenario holds its scene only as its items. A glTF node has things this model cannot express: a scale and a parent. So the item setup needs a scale that defaults to one on each axis, and a parent name, empty for none. A parent holds by name rather than by index because that is how scenario JSON will write it too, with a "parent" field alongside a "scale" field. Hand-written scenarios and glTF scenes then share one representation, and the host builds both the same way.

For writing glTF back, the reader's output alone is not enough. Whatever the file held that we do not model has to survive the round trip. So the scenario keeps the reader's Kept data as a shared_ptr to const, which lets scenarios stay copyable. It also keeps the file path, resolved through realpath so that a scenario saved elsewhere still finds it, and the reader's notes, which run prints to stderr.

The header gains replaceScene for the --scene option on run and studio when a scenario is also given. It keeps the selection, time and steps, and refuses a selected item the new scene lacks. sceneScenario covers --scene on its own: every item is selected and the three views are used. checkParents is needed because a name-based parent can point nowhere, form a loop, or exceed host::Scene::maxParentDepth. Scenario items and glTF items both need the check, with messages prefixed by `where`.

Tests should pin down a dangling parent, a loop, a chain just over the depth limit, an empty "parent" value, a scale default of one, and replaceScene rejecting a missing selected item.